Code that ports MFC-style UI has no way to get the standard 50% checker "halftone" brush. Drag rectangles and splitter bars need it to draw their dotted XOR feedback. Please provide it as a shared static on CDC, as in MFC, and cover it with a drawing test.

CDC has wrappers such as DrawState, but it has no static GetHalftoneBrush. Ported splitter and tracker code expects to call one. The brush is an 8×8 monochrome pattern brush whose rows alternate between 0x5555 and 0xAAAA, built from a 1-bpp bitmap. I'm making it a function-local static that a lambda initialises. That gives one instance for the process, created lazily and thread-safely. It is deliberately leaked, so it is never destroyed during static teardown after GDI state is gone. The header comment should say it is never deleted. The temporary CBitmap can be destroyed once the pattern brush exists, because a pattern brush keeps its own copy of the bitmap.

The test should pin down three things. The handle must be non-null. Two calls must return the same pointer. Filling an 8×8 DIB with text colour black and background colour white must give exactly 32 black pixels, and each pixel in the top-left 7×7 block must differ from its right and lower neighbours. That confirms a real checkerboard rather than stripes, and it confirms the brush's foreground and background come from the DC's text and background colours.